Several test fixtures each set up the shared dark look and feel by hand. They build the look-and-feel object, apply the dark colour scheme, make it JUCE's default, and then undo that in teardown, and some of them clear the image cache as well. The copies have already drifted apart, and one version skips the image-cache cleanup. Every test that needs a dark default look and feel should get the same setup and the same teardown from one place.

The self-update fixture today keeps a PlixSharedLookAndFeel member. In SetUp it applies the dark colour scheme and installs that object as the default look and feel. In TearDown, after pumping events, it clears the default and calls ImageCache::deleteInstance. The password-form fixture and DarkLookAndFeelTest repeat the same steps. A header for the main-window tests already has a DarkDefaultLookAndFeel class, but its destructor only resets the default and never deletes the image cache. I plan to move that class into its own harness header and make it own the whole lifecycle, image-cache cleanup included. That means every fixture that used it before will now also get the cache deleted.

Fixtures that install the look in SetUp and remove it in TearDown cannot simply hold it as a plain member, because construction and destruction would then fall outside that window. They will hold it as std::optional, call emplace() in SetUp, and call reset() after pumpFor(50) in TearDown, so the ordering stays what it is now. DarkLookAndFeelTest can use a plain member and expose lf as a reference to look.lf. The code that reads colours in the password test changes to read them through look->lf. It is worth confirming that the existing pixel-colour checks still pass, and that running several tests in a row still works after each one deletes the cache.